Crash reports from our program do not line up with the rest of its telemetry, and the end-to-end crash test does not catch that. If the telemetry address ends in a slash, as a user may type it, logs go to a doubled-slash route. The sink answers that route with 404, which stops the channel. The crash log also describes the operating system differently from the launch's other logs, so it looks like it came from another machine. The crash test should give the address with a trailing slash. It should then confirm that every request still reaches the one logs route, and that the crash report carries the crashed launch's session and the same system description.

The test today launches the program with the sink's base URL exactly as the sink reports it. It waits until the trap signal handler is armed, kills the process with SIGSEGV, and relaunches. `crashLog()` then walks the sink's requests and returns the first log whose type is "appleError", and the test checks the device's app namespace, version and build. It never looks at the session, the OS fields or the request paths. Because the address has no trailing slash, it also never exercises the case where a user-typed slash produces "//logs".

There are two gaps. First, the ingestion probably joins base and path without collapsing slashes. The sink answers any route other than "/logs" with 404, which is fatal to the channel, so a trailing slash would silently lose everything. Second, the error log formatter probably fills osVersion and osBuild from the crash report's own kernel fields. Those can differ from what the device tracker gives every other log. The fixes belong in the ingestion and the formatter. Here I want the end-to-end test to pin the observable result.

I'll turn `crashLog()` into a general `logsOfType(type)` that collects every matching log in arrival order. `crashLog()` stays as a thin wrapper returning the first "appleError", so its callers are unaffected. I could have written a second ad hoc loop for sessions, but one helper for both types keeps the JSON parsing, which skips bodies that are not objects or have no "logs", in one place. The launch will pass `sink.baseUrl() + "/"`.

Ordering matters. The crashed launch's startSession must reach the sink before the kill, or there is nothing to compare against. So after the handlers are armed, I wait until at least one startSession has arrived and capture the first one before sending SIGSEGV. That one belongs to the crashing launch, since it is the only launch so far. I assert it has a "sid", then require the crash log's sid to equal it. For the OS fields, I compare against the session's device and default the session side to "-" while the crash side defaults to "". That way, a field missing on both sides fails instead of matching two empty strings.

Finally, every request the sink received must have the path "/logs". This covers the relaunch too, which is what actually sends the crash, so it ties the trailing-slash handling to crash delivery. The header comment on the test should say that the address is deliberately given with a trailing slash and that logs still go to the one route.